The OSC sender keeps each waiting message's serialized bytes in one queue and its length in a second queue beside it. Every place that reserves, appends, reads or clears has to touch both in the same order, and the sends rely on the two staying lined up index by index. It works today, but it is fragile: one missed line would send a datagram with another message's length. I want each waiting message to carry its own length, so the two can never drift. What goes on the wire, and when, should stay exactly as it is.

Today `send` serializes a glove sample into a fixed 64-byte `std::array` and gets the real length back through `size`, which starts at the array's size. It pushes the bytes onto `m_waiting` and the length onto `m_sizes`. `flush` builds one `iovec` per entry from `m_waiting[i].data()` and `m_sizes[i]`. If the batched call stops early, the one-by-one `::send` fallback pairs the same two vectors by index. Then both are cleared. `connectTo` reserves `MaxWaiting` in both. The only thing that keeps each length matched to its bytes is that every one of these paths touches both vectors in the same order.

I'll make `Message` a small struct holding the byte array and its `size`, and drop `m_sizes` entirely. A pair or tuple would also work, but named fields read better at the `iovec` and `::send` sites than `.first` and `.second`. Keeping `MaxWaiting` and the one reserve on `m_waiting` leaves the memory use as it is. After this, one `push_back`, one `clear` and one index carry everything.

In `send` I'll build the message as `Message made{{}, 0}` and pass `&made.size` straight to `lo_message_serialise`. As I understand that call, the size pointer is only written as an output, so starting it at 0 instead of 64 should not matter. The `lo_message_length` check against `made.bytes.size()` still keeps oversize messages out before anything is written. The bytes are now zero-initialized rather than left indeterminate, which is harmless. The local flag is renamed `fits` so that `made` can name the message. The struct definition lives in the header, so it changes alongside.

A test should check that several queued samples go out with each datagram carrying its own length. That includes the fallback path after a partial batched send, where a mismatch would be easiest to miss. It should also pin that messages too long for the 64-byte buffer are still dropped. Finally, both flush triggers, `MaxDelay` and the `MaxWaiting` count, should behave as before.